The marker check skips pages that an entry reaches through a folder link, such as "beide/". The link is taken as the folder itself, not its index page, while the import already follows folders to their index page. The check should follow the same rule.

Today CheckMarkers asks LocalLinkFile for the relative file name, joins it onto run.pageFolder and normalizes it lexically. For a folder link that gives the folder, so IsPageFile rejects it and the index page's markers are never read. EntriesByPage has its own loop over index names to work around this, and LocalLinkTarget has no such step at all. So three places each decide on their own which file a link names. Adding yet another index loop here would keep that split. Instead, I'll have all three call one helper in core/locallink.h, LocalLinkPath(link, folder). It returns the absolute, normalized file, with a folder standing for its index page.

The index is looked up in the server's order and exact spelling. "beide" with both index.html and index.htm gives index.html. "Index.htm" does not count, and that case, like a folder with no index or a missing folder, stays the folder path, which IsPageFile then skips. Root-absolute links give nothing. Because "beide" and "beide/index.html" now resolve alike, the seen set dedupes them. I still need to check that run.pageFolder is absolute, as the result is no longer joined onto it. Tests should pin down these cases, plus stripping of fragments and queries and dropped tabs and line breaks inside names.